Reading an airport reports each dropped runway (no position data, or more than 50 nm from the airport benchmark) as its own message, so an airport with many bad records produces a long run of separate messages. I want all dropped runways reported together in one message, one line per runway, naming at most the first 20 and then saying how many more there were. The 50-runway limit and its single message should stay as they are. Runways close to the 180th meridian should also be judged by their real distance from the benchmark, so that nearby ones are kept.

Today CheckRunway returns 1 to keep a runway and 0 to drop it, and it shows its own message through the document's sink at the moment it drops one. RunwayCollector calls it for each record, so the user sees one message per dropped runway, interleaved with the "Runway limit of 50 reached" message. The loose database test for a second airport's runways expects two separate messages, one for FA/R and one for NO/POS. That shape is the cause: the check both decides and reports, so nothing can collect the reports into one.

I will make CheckRunway a pure decision. It returns an empty string when the runway is kept and the full reason line when it is dropped, for example "Runway 09/27: no position data" or "Runway 09/27: more than 50 nm from airport benchmark". It then needs no message sink. The collector stores the reasons, and a separate call, ReportDropped, shows them once. I considered letting the collector show its message in its destructor, but an explicit call is easier to test and leaves the reader in control of when the message appears. ReportDropped has to be idempotent: a second call shows nothing, so the list must be cleared or marked as reported.

The message text needs care. The dropped lines are joined with newlines. The first 20 are named, and if there are more the message ends with "and N more". With exactly two dropped runways the loose database case becomes a single string, "Runway FA/R: ...\nRunway NO/POS: ...", with no trailing newline. So the newline goes between lines, or after each named line only when the "and N more" tail follows. The collector test reads the dropped string as each of the 20 lines ending in "\n", followed by "and 48 more", and both shapes have to match exactly.

The counting edge cases matter. Runways dropped for a bad position do not count toward the 50, and records still have to be checked after the limit is reached. In the test, 52 good runways and 8 empty records are interleaved with 60 positionless ones. The 2 good runways past the limit only trigger the limit message. The 60 positionless runways plus the 8 empty records make 68 dropped runways: 20 named and 48 more. So a record past the limit must still go through CheckRunway first, and only a kept one runs into the cap. The collector still clears the runway list on construction and fills it in reading order.

The distance check keeps its existing rules. Identical ends, including after longitudes above 180 are reduced, mean "no position", and that is tested before the distance. An end at 0/0 is not missing data. A NaN position fails the distance check, so the comparison must stay written so that NaN drops the runway. Exactly 50 nm is kept. One thing I want to look at is the midpoint across the 180th meridian. Ends at 179.99 and 180.005 reduce to 179.99 and -179.995, and the current midpoint is probably a plain average, which puts it near 0 and drops the runway. The midpoint longitude should be taken from the shorter arc, and so should the difference to the benchmark.

The CheckRunway tests become one table of cases checked against the returned string: the 50 nm boundary, the no-position variants, NaN, the 40/-100 benchmark cases, and both directions across the meridian. A collector test checks that the list is rebuilt from empty, the 50-runway cap, the exact combined message with its 20-line limit, and that a second report shows nothing. The loose-database test that expected the old per-runway messages has to change to the single joined message, and the reader has to call ReportDropped after it has collected the runways.